The presenter is moving from two frame buffers to three: one on screen, one waiting for its refresh, one being drawn. The transition renderer still remembers only two earlier frames, so with three buffers in rotation it forgets what a buffer already holds and redraws more than it must. It should remember one frame per buffer, and every frame must still come out exactly as a fresh draw would.

The scratch state keeps two memories, one per buffer, each recording which image and transition it describes. render() looks for the memory whose image matches the held cache key. When none matches, it flips lastMemory with ^1 so the other buffer keeps its memory, and adoptOldFrame picks lastMemory ^ 1 the same way. That toggle only works for two. With three buffers in turn, an unknown image would overwrite the memory of a buffer that is still in use. Most writes would then stop being incremental, though correctness should hold, since memoryValid is set only on a match.

I'll keep MemoryCount memories, three, with a use counter for each, and replace the slot of the least recently used one. A fixed round-robin index would go wrong when only two buffers alternate, or when one buffer is drawn into again and again, because it would evict memories that are still live. Least recently used adapts to all of these. The loops over two in render() and adoptOldFrame need to become loops over MemoryCount, and every place that set lastMemory now records a use instead. lastDrawn stays as it is. The test should rotate three buffers, then two, then one, with out-of-order instants, and adopt three old frames. Every frame must still equal one drawn afresh.